When a phase's exchange programs are composed, each tile's finished program is built in its own temporary vector and then copied into the phase's single word list. That is one allocation and one copy per tile for every phase, with nothing gained from it. The phase list should be filled directly, still reserved once at its exact size, with the same words, offsets and errors as today.

Today compose_phase keeps a vector of vectors, one per tile. It calls builders[tiles[i]].finish(horizon) for each tile, records the running offset in composed.starts, reserves composed.words at the final total, and then copies every program in. finish itself reserves words_.size() + gap_words + 1, copies the words, pushes the delay words that split the gap by kMaxDelayCycles, and pushes the return word. The per-tile vectors exist only so the total is known before the reserve. The size can be worked out without building anything, though. So I want the builder to report the finished size separately, and to be able to append the program to a caller's vector. finish then becomes size, reserve, and append, so its exact-capacity behaviour stays as it is.

compose_phase makes two passes over the tiles. The first gathers sizes into starts, the second appends into words. The horizon error check comes first in the sizing function, so a failing tile still returns early. The append must leave `out` untouched on failure, which it does because the check runs before anything is inserted. Tests should check that the appended words equal finish's output and that the size matches it. That includes horizons 140, 141, and one past a single delay word's range. A horizon before the events should fail and append nothing.